When a batch plan has a row whose module is named only by its MAC address and no port holds that module, the row ends as lost. Its detail is an English sentence such as "no module with the MAC address … on …". That is right for the report and the JSON, which keep English as the engine's details do. But the person reading the result also gets that same English sentence, even when the program runs in Russian through the language option. The report and JSON should keep the English text, and the person should see the same message in their own language.

Today `findByMac` looks through the candidate ports for each row that has no port. When nothing matches, it writes one English string into `missing[i]`: "no module with the MAC address %1 on %2". The second argument is the joined candidates, or "any port" when there are none. `batch` then passes that string to `run.addEnded` as the detail of a `Lost` job. Only one text exists, so it has to serve both the machine-facing record and the human-facing display. The human one can't be translated without also changing what the report and JSON hold.

I'm making `missing` a list of pairs, English first and the person's text second. The English stays in the `addEnded` call exactly as it is now. The translated text goes into `job->detailText`, which I expect the human output already reads for engine-produced details. That should be checked where `detailText` is consumed. I considered translating at display time, but a finished sentence can't be translated after the fact. Keeping a second field also fits how the job already separates detail from detail text.

For the translation I use `tr()` with two separate sources: "no module with the MAC address %1 on any port" and "no module with the MAC address %1 on %2". Passing a translated "any port" into %2 would force a translator to make the phrase fit one fixed grammatical slot, and Russian would probably need a different sentence. I also compute the joined candidates once as `where` and decide on `where.isEmpty()`. The joined string is empty when the list is empty, and also when it holds a single empty name, so the English output stays the same except for that one case. `batch` has to seed `missing` with empty pairs instead of empty strings, and it needs `<QPair>`. Rows that already have a port, and interrupted runs, are unaffected. The doc comment should say that `missing` carries both texts.

A test should run a plan with a MAC-only row that no candidate port answers, once with an explicit port list and once with none. It should check that the JSON detail is the unchanged English in both cases, and that with a Russian language setting the person's output shows the translated message containing the MAC and the port list.